Passwords and derived keys in the sieve command-line tool are overwritten in several places, but each place uses its own private wiping code, and some copies of a secret (a stream's buffer, memory freed when a string grows) are never overwritten. I want one shared way to wipe secrets used everywhere, so no copy is left behind in memory.

The key command derives a FileKey, turns it into hex text, and wipes both: the key right after KeyText, and the text in WriteKeyFile on every path, including before closing the descriptor and when no temporary file can be made. All of this goes through the Wipe overloads in the password code. The terminal prompt keeps its own WipeText copy of the same loop. Separately, ObtainPassword reads the password file through an ifstream, whose buffer keeps a copy that nothing clears, and ReadLineFrom grows its string with +=, which can leave earlier bytes in freed memory.

I'm moving wiping into one header, sieve/secret.h, with a WipeSecret that takes both a std::string and a FileKey, and deleting Wipe and WipeText. Every caller, including RunKey and WriteKeyFile here, switches over. I need to check that WipeSecret still clears the string afterwards, as the old Wipe did. ObtainPassword should read the file with open and ReadLineFrom, and ReadLineFrom should grow by hand and wipe the old buffer. Tests should check that sieve key still writes the 64 hex digits and a newline, and that a password file that is a folder fails with a clear message.